zkarc sfx lets a vendor replace the texts of an update program's message table: a display name, a banner, a whole translation file given with --messages, and answer keys given with --answer-keys. The replacements need clear rules and tests. Texts the program prints as printf formats must not gain conversions the original lacked. Version query paths and answer keys must keep a usable shape. Typed escapes such as \n must be read consistently. A replacement written without a trailing newline should still end its line as the original did. Vendors should get a clear refusal, not a broken program.

This test file covers the texts zkarc sfx accepts for an update program's message table. Beside its CheckText tests, it also tests VerifyArchive: it builds an archive, damages one byte and expects "does not decode", and cuts it in half. That check belongs to the sfx command, not to the identity texts. Keeping it here also pulls in archive_test_support.h, writer.h and sfx_command.h. I am moving it out so the file covers one subject, and the header comment should say what the file now covers. The archive check probably still needs a home with the sfx command's own tests, which I will confirm.

The main risk is in the messages the program passes to printf. If a vendor's text carries a conversion the original lacked, such as an extra %s, a %d, %n, a width like %5s, a length modifier like %ls, or a lone % that consumes the next character or the terminator, printf reads arguments that were never passed. I want the rule to be strict: a Format text keeps exactly the conversions of the text it replaces, in order. "%%" counts as a literal and stays allowed. A banner with no conversions must not gain a %s. Every refusal should mention "%s" in its error so the vendor sees what was expected. Comparing conversion sequences is simpler and stricter than trying to whitelist harmless specifiers, and none of the original texts use more than %s.

Query paths and answer keys also have fixed shapes. A name query must be \StringFileInfo\ followed by exactly eight hex digits and a single value name. Either case of hex is fine, since the version-block code keeps block names spelled as they appear in the file. Paths with six digits, non-hex characters, a \VarFileInfo path, or an extra level are refused. Answer keys must be exactly two characters, printable ASCII letters or digits, and different even when case is ignored. So "Jj", "J", "JNX", "J?" and a non-ASCII letter like Ö are all refused, because consoles may not deliver that last one the same way everywhere.

Each message id needs its kind. That is what KindOfMessage reports. DisplayName and ExpectedVersion are Plain. ProductFile is FileName, NameQuery is QueryPath, AnswerKeys is AnswerKeys, and Banner, Question, EntryFailed and NothingChanged are Format. The test includes resources/message_ids.h so these mappings are pinned against the real ids.

Command-line texts arrive typed, so the escapes need a small fixed set. \n, \t and \\ are accepted. Anything else, such as \x41 or a trailing backslash, is refused with an error that points to \\. I also want to pin one ordering edge: \\n must give a backslash followed by n, not a newline. Separately, a vendor writing "Eine Zeile." for a text that ended in "\n" or "\n\n" should get the original's trailing newlines appended. That means the whole run of newlines at the end of the original, not every newline it contains, so a banner "\nWelcome.\nNotice.\n\n" gives "Acme\n\n". A replacement that already ends in its own newline is left as given. So is the replacement for a text that ends no line, like the answer keys "YN".

Table tests cover the cases for each kind. Each failing expectation in the CheckText tables carries the input and the error text so a failure says which case broke. The end-to-end vendor test with a German translation and "JN" keys exercises these rules in a built program.